Saving a marked picture can produce a file that does not match the options the user just set. If the user picks one format's row in the Save As dialog but types a name with another extension, the options page shown belongs to the chosen row, while the file is written in the format of the extension. The options therefore apply to the wrong format. Whatever extension the user types should decide both the format written and the options page shown. A name typed without an extension should keep the chosen row.

Separately, the dialog should open in the picture's own folder. It should suggest a "-marked" name and preselect the picture's own format, so the original is not overwritten by accident.

Today the Save As dialog opens in the folder it last remembered (`fFolder`) and selects the last filter row (`fFilterIndex`). It empties the name field every time, and its default suffix always comes from `kSavePictureDefaultExt`. After the dialog closes, the options page is picked from the filter row through `OptionsPageOfFilterRow`, but the file goes out in the format of the typed extension. The existing test makes this concrete. It chooses the GIF row, sets "16" colours on the GIF page, saves "marked.png", and gets a PNG with `BitsPerSample` 4 taken from the GIF page. The user is asked about one format and receives another, which is the mismatch I want to remove.

The fix is to let the typed extension choose the row, and through the row the page and the writer, so all three agree. I need a table mapping each filter row to the extensions it reads: jpg, jpeg, jpe and jfif for JPEG, bmp and dib for BMP, tif and tiff for TIFF, and so on. I also need the one extension each row writes, and a case-insensitive lookup, since "scan.TIF" must resolve to TIFF. When the name has no recognised extension, the chosen row stands. I considered the opposite approach, forcing the file name to the chosen row's extension. I rejected it because it silently renames what the user typed, and the extension is the clearer statement of intent. The place in the save flow that currently calls `OptionsPageOfFilterRow` with the dialog's row still needs a look, so it can consult the extension first.

Inside the dialog, the default suffix should follow the selected filter, and it should update whenever the user switches filter through `filterSelected`. That way "noext" saved under the GIF row becomes a .gif. If a row has no written extension, it falls back to the old default.

For the starting state, I want a pure function that takes the loaded picture's path and returns a folder, a name and a row. The folder is the absolute path of the directory holding the picture. The name is `completeBaseName` plus "-marked." plus the picture's own suffix when a row can write that suffix, so "photo.jpeg" stays .jpeg and "a.b.gif" keeps its inner dot. Anything unrecognised, such as .ico, maps to the PNG row with a .png name. An empty source returns an empty suggestion, and then the dialog falls back to `fFolder` and `fFilterIndex`, so the remembered behaviour survives when nothing is loaded. The dialog takes the suggestion through `SuggestedFolder`, `SuggestedName` and `SuggestedRow`, and `ButtonSaveAs` probably has to fill those in before opening it.

Since the suggested file sits beside the original, the browse list has to show the new file after saving. It must do so without moving the selection off the loaded picture. How the list refreshes after a save is something I still have to check.

The tests should pin down several things. Saving "x.jpg" under the GIF row shows only the JPEG page, records `iofJPEG`, and writes bytes starting FF D8 with quality 61 read back from the file. The new file appears in the list while "photo.bmp" stays selected, and "noext" under the same row shows the GIF page. A table of sources (jpeg, upper-case TIF, ico, a double-dotted gif) should check folder, name and row. Finally, clicking Save As on a loaded BMP should hand the dialog the picture's folder, "photo-marked.bmp" and row 3.